Custom controls and the grid each keep their own off-screen image, canvas and paint bookkeeping. The two copies have drifted apart. On resize the grid throws away its old pixels and schedules a repaint, while a custom control keeps its pixels but does not mark itself for repainting. Only the grid refreshes the canvas palette each time the image is checked. I want a single shared implementation, so both kinds of widget behave the same way on resize, invalidate, repaint and out-of-paint drawing, and later fixes only need to be made once.

Today TCustomControl has its own ensureBacking, a QImage, a TCanvas and the m_needsPaint and m_inPaint flags. TCustomGrid repeats all of this for its viewport, adds paintViewport, and has its own Invalidate and Repaint. Both hook the canvas's OnDrawn callback so that drawing outside a paint calls update, unless a paint is already running. The two copies differ in small ways. The control copies the old image into the new one and fills the added area with m_color, but it does not set m_needsPaint. The grid starts from a blank image, fills it with m_color, sets m_needsPaint and calls SetPalette every time. The grid's Repaint calls Paint directly when the viewport is hidden.

I am pulling this into one owned object. It takes the owner (for palette colours), the view widget whose paint event shows the image, a size function and a paint function. The control passes itself and size(). The grid passes viewport() and its client size. That keeps the differences in data rather than subclassing. On resize the object keeps the pixels that still fit, fills the added area with a background colour and marks a repaint. On every check it refreshes the palette. Its paint-event handler runs a pending Paint with the in-paint flag set, flushes, acknowledges drawn, then blits.

The grid's Paint sets and restores the in-paint flag itself so that direct calls still suppress extra updates, so that flag needs a setter. The background defaults to clBtnFace. The grid passes m_color in its constructor and in SetColor, and I still need to check whether the control's colour setter should do the same. The destructor clears OnDrawn and the target. A test should check that resizing keeps the old pixels and triggers Paint, that drawing outside a paint schedules exactly one update, and that Repaint on a hidden widget runs Paint immediately.